Starting a new project, opening one or picking a recent file while a morph run is going (running or paused) swaps out the document the run takes its frames from, and nobody is asked first. The user should be asked whether to stop the run first. 是 stops it as 停止 does and keeps the frames made so far. 否 leaves everything unchanged.

Right now OnFileNew and DoOpen end gestures and call SaveModified, and nothing else. Nothing checks for a morph run, so its frames can come from lines that change mid-run. I'm adding a yes/no question to the prompt interface (buttons 是 and 否, with Escape giving 否), and the doc manager will ask it before the save question. The run goes on while the questions are open and may end by itself. So I check whether it is running before asking, and check again before stopping it. The stop happens only after the save question has been answered, so a 取消 there leaves the run alone.

This file is the fake prompts used in tests. It has to implement the new pure virtual, or the tests won't build. It follows the pattern of the save and fit answers. It records each question text in yesNoQuestions, and answers come from a queue, yesNoAnswers, that defaults to 是 when empty. Tests should pin down three things. With no run active, nothing is asked. When the answer is 否, the document and the run are untouched and no save question follows. When the answer is 是, the run is stopped before the new content loads.